The viewer can now colour particles by per-particle local order ("local_S") and by nematic domain ("domain"), but the overlay does not follow. For domain numbers the colour bar still shows a continuous gradient with low/high range labels, which means nothing for group labels. It should instead show which colour belongs to which domain, how large each domain is, and how many particles are in no domain. The "S = …" line above the time step appears only in orientation colouring. It should also summarise the domains, and the smectic layering when orientation colours are on. It should also appear when colouring by domain.

Right now the overlay has two parts. ShowTimeStep draws the time step and, only when colourByOrientation is set and frameOrder.exists, a line "S = %.4f" just above it. DrawColourBar draws a gradient (DrawBarColours), range marks, the quantity name, and the low and high ends of RangeText. It gives up when the bar would be shorter than one glyph height. All of this assumes a continuous quantity. The derived quantity "domain" is now flagged categorical, and QuantityColour paints it with CategoryColour. So a viridis bar labelled with a numeric range would describe colours that are not actually drawn.

For the colour bar I'll branch on QuantityCategorical(colourQuantity). A categorical quantity gets a legend in place of the gradient. Each row has a swatch coloured by CategoryColour for the domain number and the domain's size from FrameLocalOrder().domainSizes, largest first. The rows stop after a fixed count (LEGEND_ROWS, eight). If more domains exist, a "+N more" row follows without a swatch, and a final "none" row counts the particles left unnumbered. That count is atoms minus the sum of all domain sizes, not just the listed ones. The none row gets a swatch with number 0, which CategoryColour paints grey, matching how unassigned particles are drawn. The more row uses a negative sentinel so it gets no swatch. I could have spread the category colours along the existing bar, but only twelve colours cycle and domains can be numerous. A ranked list with sizes is more useful and stays readable. The range labels make no sense for labels, so I'll skip them in the categorical case and keep the quantity name. The "no room" early return also shouldn't hide the legend, since the legend doesn't depend on the bar's height. That check is therefore skipped when categorical. Rows step by LINE_SPACING minus 4, scaled, so the legend is a little tighter than the text lines.

For the line above the time step, I'll build the string in a helper. It stays empty unless either orientation colouring has an existing frameOrder, or the current colour quantity is the one named "domain". DomainColoursShown checks the name rather than categorical, because the line is specifically about domains. In orientation mode I reuse the cached frameOrder. Otherwise I compute FrameOrder() directly, because UpdateFrameOrder only refreshes frameOrder while colourByOrientation is on, so it may be stale. If no non-spherical particle exists the order doesn't exist and the line stays empty. The line always appends DomainSummary of the local-order analysis. SmecticSummary is appended only in orientation colours, which matches the console line UpdateFrameOrder now prints.

On edge cases, DomainColoursShown must guard SPECIES_COLOURS and the QuantityCount bound before calling QuantityName, because that call is index-checked. An analysis with zero domains yields only the none row, whose count should equal atoms. The legend calls FrameLocalOrder on every draw. I'm assuming that call caches per frame and settings, but I should confirm it, or redraws will recompute neighbours.

The file needs core/local_order.h for FrameLocalOrder, DomainSummary, FrameSmectic and SmecticSummary. std::vector and std::string are used more heavily now, so I should check the includes.

Tests should pin down a few things. DomainColoursShown should be false in species colours and for non-domain quantities. The legend should have exactly min(domains, 8) numbered rows, a "+N more" row only above eight, and a none count of atoms minus the total of domain sizes. The overlay line should be empty for spheres only, should carry the smectic summary only under orientation colouring, and should appear in domain colouring even when orientation colours are off.